The uninstall test for a located game folder with a user's version.txt on the desktop can fail for the wrong reason. It reads the toast text only after waiting up to 30 seconds for the page to go idle, and by then the toast about the item left behind may already be gone. The toast text and the final game state should both be checked reliably.

Right now the page script presses uninstall and confirm, then waits until either "Ostralin was uninstalled" or "Uninstall failed" shows up as a toast. Only after that does it wait, for up to 30000 ms, for the body's activity to read "idle" and gameState to read "1", and then it sends a single "uninstalled" report holding both the toasts text and the state. Toasts probably don't stay on screen forever, so on a slow run the message saying "1 item that is not part of the game was left in" the desktop folder may have cleared before text("toasts") is read. The find check on the C++ side then fails even though the uninstall behaved correctly.

I want to capture the toasts at the moment the toast is seen, and the state only once the page has settled. So I split the single report in two: "uninstalled" carries the toasts right after the until, and a second "after" report carries gameState after the within wait. On the C++ side the toast assertion still reads the "uninstalled" event, while the state check moves to Tagged(events, "after"), printing that event on failure. The desktop tree check, which expects only version.txt with the note, stays as it is.